The feature drawing code builds AutoCAD-style script text by gluing together per-command string helpers, such as layer-set, circle and line helpers, with `+=`. Each feature file also repeats the same boilerplate, and the odd number formats (the 15-digit form in tapped holes, the plain form in centre drills) get their own local helpers. The counterbore script should be produced through the project's shared way of writing script commands, like the other hole and pin features. Its output must not change.

At the moment `CounterboreScript` builds its result by hand with `LayerSetLine`, `CircleLine` and `LineLine`. On the face view it sets the current layer and draws the screw circle. If `input.hidden` is set, it switches to the hidden layer before the counterbore circle and switches back afterwards. On the side view it picks the hidden or current layer once, draws five line segments (q1–q2, q2–q3, q3–q4, q5–q6, q7–q8), and restores the current layer when hidden. None of that is wrong. The point is consistency: the drilled hole, tapped hole, pin and centre drill code are all moving to a single writer that appends commands to a string.

I keep the local `std::string s` and wrap it in a `ScriptWriter`, because each function still returns a `std::string`. Calling `w.LayerSet`, `w.Circle` and `w.Line({a, b})` then replaces the concatenation. I could pass the writer down as the centre drill helpers do, but the callers of `CounterboreScript` probably still expect a string back, so I leave the signature alone. The counterbore only uses the default number form, so I don't need `NumberForm` here. The function needs the `exchange/script_writer.h` include.

The risk is a byte-level difference: the ordering of layer switches, the layer chosen when not hidden, and the exact number formatting. Tests should compare the full script text for both views, hidden and not hidden, against the current output. In particular they should check that the non-hidden face view emits exactly one layer line and the hidden face view emits three.